When a call such as zq_init fails on a thread, its error stays pending. A later, successful search on that same thread can then report that stale error to stderr as if it had just happened. A successful search should find the expected hit and print nothing. Only failures from the search itself should show up.

As I understand it, the library records a failure in some per-thread error state. A rejected zq_init, here one given a bad first argument of 99, writes a message to stderr and returns nullptr. The search path (zq_run, which the test's mine helper probably calls) seems to check or emit that state without clearing it first. So a leftover error from an unrelated call shows up again later. The fix is probably to reset the pending error when a search starts, or when a failure has been reported, rather than having callers clear it by hand. I still need to check where the error state lives and whether other entry points have the same problem.

The test should pin this down inside the existing Pipelines fixture. First it triggers a failed zq_init on the same thread and confirms it wrote to stderr. Then it runs a normal search for the best tile. That search must still return expected_hit and must write nothing to stderr. Running it for both instantiated variants covers both pipelines.